Uploading a font page today copies the whole decoded image, mip levels included, into newly allocated device memory on the main thread, even though nothing uses the image afterwards. Levels the device can keep unchanged should be handed over rather than copied.

Right now PlainTexture::Upload takes a const MemoryTexture&. CreateDeviceTexture calls LoadLevel for each level, or for level 0 before D3DXFilterTexture builds the chain, and each call copies the source pixels into the D3D surface. Font passes a page image that it decodes and then throws away, so those copies are wasted work. I'll add a virtual taking an rvalue, UploadTakingLevels, to the base Texture interface, where it simply falls back to Upload. Both PlainTexture entry points then run through one routine that carries an optional owner pointer.

For each level, PutLevel tries TakeLevel first and falls back to LoadLevel. A level may only be taken when the formats match exactly, the format is not DXT, and the level data is present. The row pitch comes from the level's width and the format's bit count. Owner stays null on the copying path, so Upload behaves as before. Font and UploadPage need to take rvalues. Tests should check that matching A8R8G8B8 levels end up null in the source and that the device pixels equal those from a copying upload. They should also check that an R8G8B8 image forced into conversion keeps its data and still converts correctly.